The upstream test suites keep their notion of "now" in one process-wide mutable variable that starts at a fixed instant and is pushed forward by hand. Every test that moves it leaves it moved for whichever test runs next. So timing assertions such as back-off delays, TPS windows and cleanup intervals may depend on test order and filtering. I want each test fixture to own its own clock that starts from the same point in every test, and that tests move through the fixture. I also want the traffic tests to read plainly, without small indirections.

Today the support header defines an inline global `testNow` starting at 1704110400000000 µs. Beside it are `testClock()`, a free `advanceSeconds()` and a `TestClock` subclass of `smpp::Clock` whose `nowMicros()` returns that global. The tests mutate it freely. In the traffic tests, `testNow += 1000001` reopens the TPS window and `advanceSeconds(3)` gets past the reconnect back-off. The connection tests do `testNow = slot(id_).nextAttempt`, compute `nextAttempt - testNow`, and stamp `configChangeStamp` with `++testNow`. Nothing in these lines puts it back between tests, so state probably carries from one test to the next. That is the real problem: the assertions are relative today, but any absolute expectation, or any test run on its own, could behave differently.

The fix is to give the fixture a clock instance of its own, which I'll call `clock_`. It gets a public, writable `now` so tests can assign and increment it directly, plus an `advanceSeconds` method. The fixture hands that instance to the services under test. The global and its free functions go away entirely, so nothing can reach for the shared value by accident. I considered keeping the global and resetting it in the fixture constructor. That would fix ordering, but it still leaves hidden shared state that every test reaches through a name with no owner. A member makes ownership obvious.

Every use has to move over. `after()` in the fixture calls `clock_.advanceSeconds`. In the traffic tests, `clock_.now += 1000001` and `clock_.advanceSeconds(3)` replace the old calls. In the connection tests, the ladder loop reads and assigns `clock_.now`, and both `configChangeStamp.store(++clock_.now)` calls keep the "as admin operations do" semantics. How the fixture passes the clock into the upstream and other services still needs a look, to confirm nothing else reads the old global. While I'm in the header I can drop includes that it no longer needs directly, such as gtest, poll, unistd, utility and the metrics registry. I need to check that whatever still uses them gets them elsewhere.

In the traffic tests I'll remove the `respond(seq, messageId)` helper and write the submit_sm_resp frame inline with `PduBuilder().cstr(id).frame(command::kSubmitSMResp, seq)`. It is a one-liner, and seeing the command and sequence number next to the assertion makes clear that 4242 matches no submit. `RecordingPort::Relay` and `Push` can become a tuple and a pair. The existing brace-initialised expectations, such as `{kEsme, 5, command::kSubmitSM, 0, "3b9aca00"}` and `{"esme1", body.body()}`, still construct and compare equal with them, and `emplace_back` converts the `string_view` message id. The field order in the comment must match the override's arguments: session id, sequence, request id, status, message id.

The edge cases are assignments and increments on `now`. The member must be a plain mutable value, not something read-only, or the ladder loop and the config stamps break. Unsigned subtraction in `nextAttempt - clock_.now` stays correct because attempts are always scheduled ahead of now.

The existing assertions are the spec. The back-off ladder must still yield 3, 10, 15, 15, 30, 45, 45, 45. A refused bind must still wait exactly 3000000 µs. The fourth submit inside the window must be refused and the next one accepted after 1000001 µs. Running any single test through a filter, or in a shuffled order, should now give the same results as a full run.